The modal dialog frame carries the control layer's bookkeeping: it resets outside pointers that name it when it is destroyed, and it owns a window waiting behind it. Only dialog frames can hold a window behind them. Knowing which of the client's own boxes are open, and which window comes back when a box closes, should belong to the control layer and work for any window.

Today `CGUIModalDialog` keeps a list of `Names`, which are addresses of the control layer's global pointers. `nameIn` registers one, and the destructor sets any that still point at this frame back to null. `holdBehind` and `takeBehind` let the frame own the dialog it replaced. `CloseModalWindow` has to `dynamic_cast` the front window to a frame to get that dialog back. The GUI class therefore knows about globals like `GameWorldWaitBox` and the web-page box. Stacking only works when the front window is a frame, and "is it still open" is answered by comparing addresses.

I am moving all of this into the control layer. That layer gives each opened window a fresh id and keeps a stack of windows waiting behind the front one. With that in place, the frame loses its destructor, `nameIn`, `holdBehind`, `takeBehind`, both members, and the `<vector>` include in the header. `OpenNamed`, `CloseModalWindow` and the web-page notice all have to switch to the new calls. Code that still assigns `ModalWindow` directly is covered, because a changed front window picks up a new id. A test should pin down three things. Closing the box restores the waiting dialog in the dialog action state. An id stays open while its window waits behind another and reads closed once that window is gone. Closing everything also deletes the waiting windows.